A slide library that does not fit in memory is quietly cut short today. Opening one keeps only the slides read so far, and adding a slide to a full list does nothing. A truncated library saved back, or a move that drops slides, loses work without any warning. Both cases should fail with a clear error, and nothing should be written, trashed or removed.

Renaming has a related problem: it checks and keeps a name the file cannot hold. The file stores 31 upper-cased characters, so two names that differ only beyond that, or only in case, become the same name. A rename that would cause such a clash must be refused.

Today `CreateFromBytes` and `CreateFromDirectory` handle a failed `SetCount(m_count + 1)` with a `break`. The comment there says to "keep the slides read so far", so the caller gets a partial library and cannot tell it is partial. `AddCopy` just returns. A move that copies slides into a target and then deletes them from the source could therefore delete slides that never arrived. I want all three places to throw an `EVarnelError` whose message says what could not be held. I prefer that to returning a flag, because the callers already deal with exceptions from reading and writing. An exception also stops the command before the target is saved or anything is trashed. `SetCapacity` keeps its rule that nothing changes when storage cannot be had, and `SetCount` still reports that failure.

To test this I need a way to make memory run out. I will add a process-wide limit on slots, stored as an atomic. `SetCapacity` treats a request over the limit like exhausted memory. It checks the limit only when growing (`n > m_capacity`), so shrinking never fails. A limit of 0 lifts it. One test should run a move from the folder view with almost no room: no target file is written and the source is not trashed. A second test runs a move from a library where only four of five slides fit. The error should name the fifth slide, and the library bytes and its count of 5 must stay unchanged. The limit has to be lifted again at the end of the test, even when it fails.

For `Rename`, the current code checks `CutName(newName)`, which cuts to `kMaxNameLength`, and then stores the name as given. The name the file keeps is different (`StoredSlideName`): 31 characters with a..z upper-cased. I will convert the name first and then do the emptiness check, the duplicate check and the store on that converted name. Tests should pin down that 40 'w's become 31 'W's. They should also check that a name differing only in its 32nd character is refused. The command-line rename error should quote the stored form.